The date-string helpers file does not match the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short bodies sit on a single line. Long expressions are wrapped early, with operators leading the continuation lines. The closing namespace comment and brace initialisers are spaced differently as well. The file should be reformatted to the shared style, with no change in behaviour, so that mixed styles stop distracting reviewers and later edits stop producing unrelated whitespace churn.

This file holds the small date utilities: `IsDateInStorageFormat`, `IsDateInDisplayFormat`, `IsDateInFlexibleFormat`, `StringToContemporaryYear`, the storage and display normalisers, `NormalizeDateTimeStringForDisplay`, `FlattenDateTime`, `AddMillisecondsToDateTime` and the current-date getters. There are also a few helpers in an anonymous namespace. The logic is fine. The problem is layout. Functions use the attached-brace style, and one-liners like `IsAsciiDigit`, `IsDatePartInteger` and `GetCurrentDateStringForStorage` keep their whole body on the signature line. Long calls wrap early, and the `&&` and `+` operators start the continuation lines.

The neighbouring files that share this style are being brought to one convention at the same time. Function braces go on their own line, and short function bodies are expanded rather than kept inline. Binary operators end a line instead of starting the next one. The line length is wider, so calls that used to wrap fit on one line. The namespace-closing comment gets two spaces before `//`, and brace initialisers drop the space, as in `std::tm local{}`. The validation-checks file and the string-conversion helpers are moving the same way, so this file should match them exactly. Doing it by hand would drift, so I am letting the project's formatter settings produce the result and only checking the output.

I am not restyling this file by itself or tweaking only the worst lines. Partial cleanup leaves the same mixed look and guarantees more noise the next time someone saves through the formatter. Reformatting the whole file in one pass, apart from real edits, keeps later logic reviews clean.

The reflowed lines deserve a close look even though nothing semantic should move. Several calls in `NormalizeDateStringForStorage` and `NormalizeDateStringForDisplay` now fit on one line, and the order of arguments to `FormatStorageDate` and `FormatDisplayDate` has to stay exactly as it was. Storage takes year, month, day. Display takes month, day, year, except for the storage-date branch, which passes `parts[1]`, `parts[2]`, `parts[0]`. The return in `NormalizeDateTimeStringForDisplay` is re-broken, with `suffix` on its own continuation line. It must still concatenate the normalised date, a space, the hour, a colon, `text.substr(14, 2)` and the suffix. The condition joining three `IsDatePartInteger` calls only moves its `&&`. `std::tm local{}` is still value-initialised, so `localtime_r` gets a zeroed struct as before. The comments, including the one on `IsDatePartInteger` and the clock-reading note in `GetCurrentDateTimeStringForStorage`, stay attached to the same code.

No declarations change, so callers such as `NormalizeDate` in the validation code need nothing beyond their own reformatting. The timing harness and the string helpers get the same treatment, and I should check that the formatter's lambda indentation there reads acceptably.

Since behaviour must not change, the existing date tests are the real guard. They should keep pinning down the behaviour that is easiest to break. One case is two-digit years between 0 and 39 mapping into the 2000s. Others are the month-day-year reading of short dash-separated parts, and the display conversion of a storage date. The 12-hour conversion in `NormalizeDateTimeStringForDisplay` matters too, with hour 0 becoming 12 and hours above 12 reduced by 12. Running the formatter a second time should leave the file untouched, which shows the style is stable.